When the UDP listener stops, datagrams the kernel dropped after the last successful read are never reported, so under overload the drop counts handed to the read handler come out low. Those final drops should be reported before the listener exits, so the totals are complete.

Right now drops only reach the handler as part of a read. listen() reads a batch and passes it to onRead_ together with a dropped count, and it swallows any exception from the handler. The dropped count probably comes from the kernel's per-datagram drop counter, with droppedSoFar keeping the last value seen. That means any drops after the final datagram are never reported, because no later datagram carries the updated counter. Under overload this is exactly when a stop happens, so the counts end up short.

After the loop ends, I'll read the socket's current drop counter with getsockopt SO_MEMINFO. I only trust the SK_MEMINFO_DROPS slot if the call succeeds and the returned length covers that index. If the value differs from droppedSoFar, I call onRead_ once more with an empty span and the difference, wrapped in the same catch-all. Unsigned subtraction handles the counter wrapping around. If nothing changed, no extra call is made. Handlers now have to accept an empty batch, so callers need a look. A test should flood the socket past its buffer, stop, and check that the summed drops match the kernel counter.